A read is meant to stop once its work budget runs out, but some of the costliest work still goes unpaid. Curve sampling works out spline chords, and hatch clipping samples spline edges, without charging anything first. The panel sink also charges whichever meter the current visit carries, falling back to its own, so one read's costs can be split across meters. A file heavy in splines can therefore run well past its budget. I want one meter per read that every stage charges before it does the work, so a read stops where its budget says it should.

Today the panel sink holds a pointer, `meter_`, and a reference, `walkMeter_`, to the meter it was built with. On every `Begin` it repoints `meter_` to `visit.meter` when the visit carries one, and otherwise to `walkMeter_`. `Full`, `Note`, `Spline` and `Pay` all go through that pointer. `WalkIntoPanel` hands the walk `&meter`, which suggests the walk's meter is optional and that visits inside it can carry meters of their own. So whether a charge lands on the read's meter depends on what each visit brings. `Full` might even read the stop state of a meter other than the one the read checks.

The underlying need is that all work of one read, including curve sampling, lands on one meter. `NurbsPolyline` now takes a `WorkMeter&` and pays for every point it makes, at its degree's weight, before making it: the span breaks counted and paid together, then each piece looked at. Hatch clipping pays for each spline edge's sampling too. Once the walk and the sampling below it charge the read's meter directly, there is no second meter for the sink to switch to. So I make `meter_` a plain `WorkMeter&` bound at construction, drop `walkMeter_` and the repointing in `Begin`, and pass `meter` to the walk by reference. I could keep the pointer and its fallback for visits without a meter, but then the sink's `Full` and the read could disagree about whether the store is full. A reference also states plainly that a walk without a meter is not allowed.

Edge cases to check. `Full` now always reads the read's own stop state, so a `StoreFull` reached anywhere in the read stops the sink. `Note` still charges the text's byte count before `Pay(1, true)`. `Spline` still charges `samples.size() - 1` only when there is more than one sample, since the first lands as the record. `Pay` still chooses `Land` or `Charge` by whether the piece lands. None of that changes apart from which meter it reaches.

Elsewhere, the walk's signature has to take the meter by reference. `CadVisit` probably no longer needs its `meter` field, and any caller or sink that set or read it needs a look. Every caller of `NurbsPolyline` has to pass a meter; the curve tests wrap it with an ample one. I also want a comment on `Spline` saying that a record keeps no link to the shape it came from. The records' conversion, `MovedSplineFits`, finds the copies of one figure again by their samples (as many, and each moved alike), so nobody later adds a back-pointer to tie copies together.

Tests should pin the costs exactly. A spline-edged hatch loop whose pattern clips nothing should cost precisely each edge's own sampling plus `kClipChordWork` per chord. A meter one unit short of that should yield nothing and stop with `OverWork`, without its work going past `idleRoom()`. For NURBS, a wave of 200 control points at degrees 3 and 20 should cost at least its breaks at point plus piece weight and its kept points again. One unit short of that cost should give nothing, and exactly enough should give the same chords. For the sink itself, a walk should leave every charge on the read's meter.